When a reminder alert fires and the user clicks its desktop notification, the alert window should come back to the front, including on Wayland. It must stay unanswered and keep sounding. Today nothing in the alert window lets the notification bring it forward.

Right now AlertWindow's showEvent centres the window and calls onShown whenever a non-spontaneous show happens. hideEvent always stops the sound. After that, if the alert page is current and the hide was not spontaneous, it queues the alertEnded notice. So the obvious way to raise a window again, a hide() followed by show(), would behave like answering the alert: the sound stops, alertEnded fires and the notification gets withdrawn. It would also recentre the window and run onShown a second time. On Wayland that remap is probably what the shared gui::bringForward helper uses when no activation token helps, so I can't avoid it.

I'll add a public bringForward(activationToken, onWayland) that hands the helper a remap callback. The callback sets a remapping_ flag around the hide/show. showEvent and hideEvent return early while the flag is set, so nothing is answered and the sound keeps playing. MainWindow only calls it while alertShown() is true. A test should click the notifier while an alert is up and check three things: the sound is never stopped, no alertEnded is sent, and no withdraw is recorded.